The month grid shows no public holidays, and no days the person has marked as their own. Someone who picks a country's holidays sees every cell drawn alike, so the red days that a printed wall calendar would show are missing. Each day cell should show a holiday the way printed calendars do, with its number in red. That red must stay readable on the cell's background in both light and dark themes. Since colour alone does not help everyone, a holiday also needs a shape that marks it, and a person's own day needs a mark of its own.

Today a day cell's paintEvent draws the focus ring and then returns early unless the cell is marked or chosen. In those cases it draws the mark bar and the chosen frame in the Text colour. A cell has no idea of a holiday or an own day. The grid code is starting to find a month's holidays and will call setters on each cell from markHolidays, so the cell needs setHoliday and setOwnDay flags. Each setter stores the flag and calls update() only when the value actually changes, because the grid resets all cells at every draw.

The obvious route is to give each holiday cell a palette with a red Text colour. I'm not doing that. Holidays move from cell to cell every time a month is drawn, and setting palettes on dozens of widgets costs more than drawing them. I will leave QLineEdit to paint as usual and then, in our paintEvent, paint over the text in the holiday colour. The overpaint has to sit where QLineEdit puts the text. I take SE_LineEditContents from the style with initStyleOption, remove the textMargins, and step in by lineEditMargin. The line is centred vertically using the larger of the text's bounding height and the font height. I fill that line with the Base colour, draw the text at the ascent, and clip to the contents rect.

The overpaint only works when no one is editing. If the box has focus and is writable, QLineEdit's cursor and selection would be covered, so I skip the overpaint unless the box is read-only or unfocused. I also skip it when the text is empty or the alignment isn't AlignLeft, because I only reproduce left alignment. In those cases the triangle alone carries the meaning.

For the colour I start from 0xC0,0x00,0x00 and check it against the Base colour with the existing luminance and contrast helpers. If the base is light (luminance above 0.18) I darken the red step by step, and if it is dark I lighten it, for at most 20 steps until the contrast reaches 4.5. The result is cached in statics keyed by the base's rgb, since every holiday cell asks for it on every paint. The cache is shared across boxes, which is fine while they share a palette.

For people who can't tell the colours apart, I draw a filled right triangle in the top-right corner of a square. The square's side is the larger of 5 and 22% of the height, placed inside chosenRect inset by chosenThickness()+1, so it clears the chosen frame whether or not the frame shows. The own-day dot is a circle in WindowText, not red, because the day is not a day off. It sits in the same-sized square just under the triangle, 2 pixels below it. Both are antialiased and drawn before the mark bar and frame. The early return also has to let through cells that are only a holiday or only an own day. I still need to check that the bar from markRect doesn't reach that corner on small cells.

Tests should pin down the following. The setters repaint only on a change. holidayColor reaches 4.5:1 against both a white and a black Base. holidayMarkRect lies inside chosenRect, clear of the frame and to the right of the text. ownDayMarkRect sits below the triangle without overlapping it. A grab of a focused, editable holiday box shows its text in the normal colour.